Today the import and export routines show their own messages to the user while they run, and importFile takes a callback for showing the error file. That makes their results hard to check or reuse without a window. The routines should instead return what they have to say. The import window should then tell the user that outcome itself, in the same order as before: the error file first, then how the run ended.

Right now frmImportar::runImport calls importFile and hands it a lambda that calls showErrorSummary, so that importFile can show the error file before it reports how the run ended. runExport calls Exportar, and Exportar talks to the UI itself. The underlying run does the same. ImportRun::ImportarArchivo raises MsgError for preparation failures and for an error file that could not be written, and it shows "El Proceso ha finalizado correctamente!" only when its tellsEnd flag is set. The cause of the trouble is that the messages are produced deep inside the run.

I'll make ImportResult carry the outcome's notices, and have Exportar's result carry them too. The window then passes each result to a tell call on context_.ui. For import, that call also gets the error-file callback, so the summary still comes before the end message. I considered keeping the callback on importFile, but that would leave UI work inside the routine. Tests should pin down the messages that now appear only after tell, for example the cancelled export and the failed disk sync.